The model's central class is still named TAnimation and lives in model/animation.h, yet it stands for the whole project. The video export declarations should refer to the project type under its real name, matching the model, the CLI, the GIF export and the tests, so the code reads consistently.

This header declares ExportVideo and BuildVideo. Both take a mutable TAnimation reference, and the header includes model/animation.h to get that type. The model class is being renamed to Project and its header is moving to model/project.h. Once that happens, this header no longer compiles, because both the include and the parameter type are stale. The fix is a straight rename: include model/project.h and take Project& in both signatures.

I keep the parameter name animation as it is, since the implementation file uses that name throughout SettingsFor, Encode and the exported functions, and renaming it would only add churn. The comments stay as written because the behaviour does not change.

Other places have to follow in the same step: the video implementation, the GIF export header, the CLI loader, the resource and layer record code, and the tests. The bench helper also needs care, because its own struct called Project would clash with the new name, so it probably has to become BenchProject. No new tests are needed; the existing export tests compiling and passing is the check that matters.